The rehearsal tests each carry their own copies of the same setup. Each has its own civil-time parser, its own loader for the shipped examples, its own reader for the golden rehearsal log with its comment header, and its own code that builds the 2700-row full table. Sibling test files for the night plan and the nights plan repeat the same pieces. When the examples, the golden file or the table layout change, every copy has to be edited in step. These helpers should live in one shared place, and every test should produce exactly the same inputs and expectations as it does now.

In this file, the rehearsal tests define a local `civil` that wraps `SimulatedClock::parseCivilTime`. They also define `examples()`, which reads vantrel.ini and vantrel.adf from the source tree's examples folder into a `MemoryFileStore`, and `goldenLog()`, which reads the golden rehearsal log, drops lines starting with "#", and ends every kept line with "\r\n". The full-table test builds its ADF inline. It writes 300 lines with `targetLine`, overwrites the last nine characters of each with "111111111" to make a 3 x 3 grid, and then puts those lines together with an ini text into a store by hand. The "OtherEndings" test starts from the examples and overwrites the whole map when a case brings its own ini.

The problem is duplication, not wrong behaviour. The night-plan tests have the same `civil` and the same examples loading, and they open the golden file themselves. The nights-plan tests have `civil` again and build stores from `iniText` plus an ADF by hand. The nights-plan file already takes `fullTargetList()` from the full_table support header, so the 300-line builder here is probably a second copy of that table. It is worth checking that it makes the same rows, because `targetCount` must stay 2700 and the night must still end by the clock.

I am moving the helpers into night_files.h, which every one of these test files already includes. `civil` goes there with a `std::string` parameter, so the `const char*` call sites still work. `nightStore(ini, adf)` builds a store holding exactly the two files. `examplesStore()` loads the two shipped files. `goldenExamplesLog()` keeps the comment-stripping and CRLF rules of today's `goldenLog()`. The last two depend on `VANTREL_SOURCE_DIR`, so I put them under `#ifdef`, and any test target that doesn't define it can still use the header. That header also needs the simulated clock and memory file store includes now. Another option is a test fixture base class, but these are free-standing `TEST`s spread over several files, and plain inline functions are the smaller step.

Here, the "OtherEndings" cases become a single choice: `nightStore(*c.ini, c.adf)` when a case has an ini, otherwise `examplesStore()`. Today's code replaces the map completely, so the two-file result is the same. The full-table test uses `nightStore(ini, fullTargetList())`, and its comment no longer spells out how the 2700 rows are made, since that detail now lives with the table. The fstream, sstream, site_config, target_list, text_lines and simulated_clock includes are no longer needed here, and the full_table include has to be added. The night-plan tests should read the golden records through the shared log instead of opening the file again.

One edge case is `goldenExamplesLog()`, which must give byte-for-byte the same string as `goldenLog()`. The rehearsal test compares the whole rehearsal log against it on both runs, so any change to line endings or comment handling would show up at once. The night-plan golden pointings now come from the log records and not the raw file. They must still skip comment lines, which the stripped log already does, and they must still keep only lines containing " AL=".

No new tests are needed. The existing expectations are the check: the golden log matches on both runs, the summary reads "41 of 56 targets observed…", the endings table holds, and the full table reports 2700 targets ending by the clock. If all of these pass unchanged, the shared helpers reproduce the inputs the tests used to build for themselves.